The sales code doesn't follow the project's formatting style consistently. Several switch statements put the case label and its return on one line. Some initializer tables were aligned by hand and no longer match what the formatter produces. A few long calls run past the column limit. Every time someone runs the formatter on these files, unrelated lines get rewritten, and that noise hides the real edits in review. I'd like these files brought into line with the configured style in a single pass, with no change to behaviour, so future edits produce clean diffs.

In this file, `Compare` and `SalesFieldText` are both switches over `TSalesField`. Each case is written on one line, with the label and the `return` together, for example `case TSalesField::Code: return cmp(A.Code, B.Code);`. The `Unknown` case breaks out, and control then falls through to `return 0` or `return {}`. `SalesFieldByName` holds a static array of name/field pairs, laid out three to a row with hand-padded spacing. That padding doesn't match what the formatter wants, so a formatter run rewrites those lines as incidental churn.

The cause is simply that the code was written, or last formatted, under different settings from the ones the project uses now. The current configuration evidently wants case bodies on their own line. It also aligns the brace-initializer rows into columns its own way. So the fix is to reformat, not to restructure.

I considered shrinking the switches, for instance by driving both `Compare` and `SalesFieldText` off the same name/field table that `SalesFieldByName` uses. The code does hint at that. I'm not doing it, because the goal is a change with no behavioural content that a reviewer can accept at a glance. Folding a refactor into a whitespace pass would defeat that purpose. For the same reason I'm keeping the explicit `case TSalesField::Unknown: break;` in both functions and not switching to a `default`. Listing every enumerator lets the compiler warn if a new field is added later and not handled.

On edge cases: every case keeps its exact expression. `Serial` still uses `QString::compare`, `Name` still uses `QString::localeAwareCompare`, and the numeric fields still go through the `cmp` template. The fallback returns stay after the switch. In the fields table, the same ten pairs appear in the same order, including the trailing `RetPrice` entry and its trailing comma. Lookup order therefore doesn't change. Only the column padding between entries shifts.

The formatter has to touch the neighbouring sales files in the same pass, or the inconsistency just moves elsewhere:
- In `FieldValue`, the `default: return {};` case gets the same one-statement-per-line treatment.
- The column switch in `TZSumModel::data` is split the same way.
- In `TSalesReport::GetValue`, the `rowFields` string list gets rewrapped.
- In `TSalesReport::Build`, the long group-header `AddBand(...).AddText(...)` chain is broken before the member call.

None of these change semantics. I'll run the formatter over the whole set, not hand-edit, so the output is exactly what later runs will reproduce. Other files in the project may need the same pass; that still needs a look.

For tests, nothing new is needed. What matters is that the existing behaviour is pinned down:
- Sorting by each field through `Compare` orders the same way.
- `Compare` returns 0 for `Unknown`.
- `SalesFieldByName` maps each of the ten names to its field and returns `Unknown` for an unrecognised name.
- `SalesFieldText` produces the same strings, and an empty one for `Unknown`.

If tests like these exist, they should pass untouched. A second formatter run afterwards should produce no further changes, which is the real check that this pass did its job.